The scan verdict only understands VST 2 today. A scan counts as a success only when the helper's record carries a name, and the result keeps that single record as its info. We now want to scan other plug-in formats, which write no such record and may describe several plug-ins from one file. Each result should say which format it belongs to. It should carry the list of plug-in descriptions, any note from the scan, and the cause the scanner gives when a file turns out not to be a plug-in. VST 2 results must keep working as before.

Right now scanVerdict copies the path from the request and the timing and scanner from the process end. For an exit, exitedOutcome decides Ok only when end.record.name is non-empty, and in that case result.info is set to end.record. An empty name under an ok exit code is treated as our side's failure. That rule is only right for VST 2, where the helper writes a store record. A scanner for another format never writes one, so every file in that format would come out as a failure. It should be judged on whether the scanner described it.

To fix this I pass the request into exitedOutcome and make the check depend on the format, using a small isVst2 helper that compares request.format to "vst2". VST 2 keeps the record-name test and everything else uses end.described. On Ok, the result carries a list of descriptions rather than the single info. For VST 2, if the scanner gave descriptions I use those, and if not I turn the record into one description with describeRecord. That way VST 2 results stay shaped like the rest and the C layer can read its older fields from the first description. For other formats I use the described plug-ins as they are, even when the list is empty. I also carry through note, format, and the scanner's cause when the outcome is NotAPlugin.

JSON serialisation, the cache key and the C conversion have to change along with this. Tests should pin down four cases. A VST 2 scan with only a record gives exactly one description. A non-VST 2 scan with described set and no record comes out Ok. An ok exit with described unset is a failure for non-VST 2 formats. A NotAPlugin outcome keeps its cause.